Bulk-loading records into IdIndex::Assign is slow on large loads, around 100,000 records, and it adds to the time the store takes to start. The behaviour must not change. Of records that share an id, the first in the given order stays indexed and the rest come back as duplicates in ascending id order. Only the sorting cost should drop.

Assign currently runs std::stable_sort over the vector of Record pointers with a comparator that calls id_of_ on both sides. Every comparison therefore dereferences two record pointers into memory that is probably scattered, and at this scale that cache-unfriendly access likely dominates. After sorting, it compacts the vector in place, moving repeated ids into duplicates, and the survivors become sorted_. My plan is to read each id once into a contiguous array of (id, original position) pairs and sort that with plain std::sort. The position acts as the tie-break, so equal ids keep their input order and stability is no longer needed. Then I walk the sorted keys, fetch records[position], and send it to sorted_ if its id differs from the previous key and to duplicates otherwise. A projection-based stable sort would still touch the records during comparisons, which is why I prefer the pair array.

Positions are stored as uint32_t. That assumes fewer than 2^32 records, which holds for these loads but is worth keeping in mind. Building a fresh sorted vector instead of compacting in place costs one extra allocation. FillBuckets still runs when hashed_ is set. Tests should cover several records per id in non-monotonic positions and check that the earliest one is kept and the others are returned in ascending id order. They should also cover empty input and input with no duplicates.